The GUI manager doesn't keep an ordered record of its live objects, so the kit's loop can't draw them or route input itself, and programs like gui_console render panels and the console by hand. Closing the object that holds the mouse should also release it.

Right now `create` registers the object and pushes only GUI_PANEL ids, as int32_t, into `panels`. `close` either tears down every panel and clears `panels`, or destroys one object by key. It returns early for `kKitConsoleId` on the single-object path, so the console survives that path. Nothing lists every live object, console included, in creation order. That is probably what the loop needs for drawing and dispatch. `panels` can't serve: it holds panels only and leaves the console out. So I add a separate `order` of ids and append to it for every successful create.

Both close paths have to keep it honest. Close-all clears it and puts the console back, but only if `p.find(kKitConsoleId)` says it exists. Single close erases the key after `destroyObject`. The console's early return leaves its entry alone. `mouseHolder` must not point at a destroyed object, so I zero it after close-all and when the closed key matches. Tests should check that close-all leaves only the console in the order, that a closed id disappears, and that a held mouse is released.